The upload tests only cover the server saying it is busy as a full queue (503). The service can also refuse a creation because this one computer has too many jobs going (429, with Retry-After). Nothing checks that the client waits and retries in that case and then succeeds. Without such a test, a change could make that refusal fatal and go unnoticed.

The `busy(times)` script makes the fake service refuse the first `times` creations. Each refusal sends `Retry-After: 1` and a 503 refusal body. After that it hands off to the healthy handler it saved. The status is fixed at 503, so the test table never sends a per-computer limit refusal through the client's retry path. I give `busy` a second parameter, `status`, defaulting to 503. That keeps the existing "busy twice, then accepted" row exactly as it is. The lambdas capture `status`, and the same value goes both into `FakeService::refusal` and onto the reply, so body and status cannot disagree. One parameter is better than a second near-duplicate script because the retry behaviour is the same in both cases and only the code differs.

The new row passes `proto::kCodeTooMany` with a single refusal. I expect two creations, one upload and one completion ("2/1/1") and no error message. That pins down that a 429 carrying Retry-After is retried like a 503 and is not reported as a failure. I still need to check that the client actually treats that code as retryable. If it does not, this row will fail and show it.